When a subprocess is launched while a folder is being listed, the directory handles opened by UnreachableEntryNames and VisitEntryNames can leak into the child. Under the thread checker, these handles also have no visible origin, which muddles race reports. Folder listings should stay out of spawned processes and be fully traceable to where they were opened, with the same results as today.

Today both UnreachableEntryNames and VisitEntryNames call opendir on the encoded folder path, then loop over readdir. opendir gives no way to ask for close-on-exec, so the descriptor underneath can survive into a child started from another thread. The thread checker also does not follow descriptors that opendir makes, so it cannot tie them to where they were created. The fix is to open the folder myself with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hand the descriptor to fdopendir. I put that in one small helper in the anonymous namespace so both callers share it, and add unistd.h for close.

The edge case is fdopendir failing. The DIR never took ownership of the descriptor, so I must close it there myself or it leaks. A failed open just returns nullptr, so the callers' early returns still work: an empty list in one, false in the other. The sibling change that swaps QMutex for std::mutex is the same kind of fix, making waits visible to the checker. A test should list a real folder, check that both callers return the same names as before and that a missing path still fails, and if possible confirm the descriptor carries FD_CLOEXEC.